There are two problems with the skin file dialog. When a name is typed and Enter is pressed, the dialog closes but its completion list stays on screen and keeps the keyboard. Separately, a chosen file whose name contains a line break is quietly put into a team skin field, even though a setting cannot store it. When saving fails because a field holds text it cannot store, the user also has to hunt for that field. The dialog should close cleanly, such a file name should be refused with a clear message, and the field at fault should be brought into view.

At present m_chooseSkinFile runs the dialog returned by skinDialog() and reads only whether exec() was accepted. If the user types a name and presses Enter, the dialog's completer popup is left open and holds the keyboard. My fix is to hide the popup of every QCompleter child of the dialog right after exec() returns, whether or not the dialog was accepted. I do this in the lambda that owns the dialog rather than subclassing the dialog, because that keeps skinDialog() as it is. pickSkin then strips the directory and extension and writes the skin name into the TeamSkin field with no check beyond an empty name. A name containing '\r' or '\n' cannot be held on a settings line, so I stop it there with a message that quotes the file name. That is clearer than letting the failure show up later at save time.

The document code also needs to move the user to the field that checkStorable rejects. checkStorable now reports that field's index. I am adding showField(index), which switches m_tabs to the field's tab via Prefs::FieldTable and gives the QLineEdit focus. The header gets a matching declaration. Tests should pin down the field index that checkStorable reports for line breaks, characters outside the code page, and text over the length limit.